When a project fails to save, the alert dumps the failure reason and every collected note into the message, unsummarised, so a save that gathers many notes buries the reason under a long wall of text. The save-failure alert should show the reason followed by the same condensed note summary other alerts use, with the full notes available as details when the summary leaves some out.

Today the save-failure branch in p_saveProjectTo calls p_showAlert directly, joining the reason and all notes with newlines into the informative text. Elsewhere p_showNotes already does the right thing: it runs the notes through hlNoteSummary, shows the summary, and puts the complete notes into the details only when the summary differs from them. The save failure skips that path only because p_showNotes has no place for a leading reason line.

I could build a second summary inline at the call site, but that would duplicate the details rule. Instead I give p_showNotes a reason parameter. When the reason is non-empty it goes ahead of the summary; when it is empty the text is just the summary, so other callers should behave as before. I still need to check the declaration: giving the new parameter a default empty QString probably keeps the other callers compiling unchanged. The details compare the summary with the notes alone, never with the reason, so a reason by itself does not trigger details. A test should pin down two cases: the reason appears first and the details stay empty when there are few notes, and the details hold every note when the summary drops some.